Several sources in the plugin wrapper and its tests have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and trailing comments and short inline helpers are laid out inconsistently. A formatting check over these files would flag them, and every later edit would carry unrelated whitespace noise. The files should be brought back in line with the configured style, with no change to behaviour, so that future reviews show only real changes.

In the VST3 client source, the layout does not match what the formatter produces. The `VST3Client` constructor splits its initializer list onto a second line although it fits on one. The `findBus` parameters and the `processHostBuffers` call break at different points than the limit calls for. The `Preset* preset = ...` ternary in `getProgramName` runs past the limit on one line. The test helpers have the same problem: one-line `component`/`processor`/`controller` functions, an uneven trailing comment after `maxBlock_`, and over-long interface identifier tables and vtable initializers. These lines were most likely edited by hand and never run through the formatter.

I will run the project's formatter over the affected files instead of fixing each line by hand. Hand fixes would likely miss cases or pick different break points, and the next formatter run would undo them. The work is whitespace only. No token, order or value may change. The places that need care are the byte tables for the IIDs and `productClass`, where the sixteen bytes must stay in the same order when split across lines. The same holds for `productDefaults`, whose fourteen values map to parameters by position and must keep that order once placed one per line. The `hostQuery`/`hostAddRef`/`hostRelease`/`getName`/`createInstance` vtable order also matters.

No new test is needed. The existing tests should compile and pass unchanged, since they pin down the behaviour. A second formatter run over the same files should then leave them untouched. Other sources may have the same drift and still need a look.